When preparing the recovery sheet fails during onboarding, the user sees an error but has no way to try again and gets stuck. A failed preparation should let the primary button prepare a fresh sheet, as a failed creation already does.

Right now, when prepareRecoverySheet gets a result with no sheet, the flow stores result.failure in errorMessage_ and emits changed. It never sets needsNewSheet_, so the header comment on needsNewSheet only covers a failed creation. After a failed preparation nothing can be confirmed, and the primary button gives no route back. I'll set needsNewSheet_ in that branch too. That reuses the "prepare a new sheet" path the button probably already takes after a failed creation, which beats adding a separate retry state. I'll widen the doc comment to name both cases.

The view also stops setting per-step spacing in showStep, so the panelSpacing helper goes. I'm also rewording the stepChanged comment to cover a change of page as well as of step. Whether the view really rebuilds on page changes still needs a look. A test should pin that a failed preparation sets needsNewSheet, exposes the error, and that pressing the primary button prepares a new sheet and clears the flag.